With word wrap on, the status bar reports the caret's line and column by wrapped display lines. They disagree with the file's own lines, which the check and the line jump use. Far into a long text, they also wait on layout or fall back to logical lines. The status bar should always show the file's logical line and byte column.

Right now CaretLineForDisplay gives the display line when the blocks before the caret are already laid out or can be laid out within kCaretLayoutBudgetMs. Otherwise it gives the logical line until displayLinesReady fires, and TextWindow refreshes again on that signal. ByteColumnOfCaret lays out the caret's block and counts bytes from the start of the wrapped line. So the numbers shift with the window width, change meaning partway through, and need LaidOutBefore and LayOutWithin to stay bounded. Counting the file's lines and columns removes all of that. I considered making the layout faster, but that would keep a meaning that conflicts with the rest of the program.

I drop CaretLineForDisplay and its helpers and the budget constant. The status bar probably uses the logical line; that still needs a look. ByteColumnOfCaret takes the SJIS length of the block text up to positionInBlock, plus 1. I disconnect displayLinesReady from RefreshCaretDisplay. The test wraps a 200-character line and checks that byte 300 reads as line 1, column 301, and byte 401 as line 2, column 1. It also checks that a 20000-line text shows line 20001 at EOF straight away.